The page bar at the window's leading edge has two gaps. Each page row is a fixed-height widget holding a dot and a plain label. With a large system font the label gets clipped instead of wrapping. Assistive technology hears only a loose dot and a separate label, and nothing says which page is current, because the blue dot is the only cue. Each row should read as one list item that wraps its label under large fonts, and the current page's row should be announced as selected and described as the current page.

Right now makeRow builds a plain QWidget with a fixed height of metrics::pageRowHeight. It lays a SymbolView dot and a plain-text QLabel side by side in a QHBoxLayout. PageBar keeps only the dots, in m_dots, and refresh() recolours each one blue or gray. The fixed height is what cuts the label off when the font grows. The label never wraps, so a long translation or a large font overflows the row. The current page is marked only by colour, and assistive technology gets no signal from that.

The selected-products list has the same row shape, so I'm moving both onto the shared ListRow. It takes the text, a leading symbol and a minimum height, and holds its label as a WrappingLabel. I pass metrics::pageRowHeight as that minimum so normal fonts look the same and large fonts grow the row. The accessibility factory gives ListRow a ListItem interface with no children and reports selected from isCurrent(). That means the page bar only has to call setCurrent with a description. I could set accessible names and states on the raw QWidget rows instead, but that would repeat the work the shared row already does and still leave the clipping. So m_rows replaces m_dots in the header. The dot is reached through row->symbol() in refresh(), and the header comment gains a note on how the current row is announced.

The object names must stay stable for tests: "pageRow:<label>" goes on the row and "pageLabel:<label>" on row->label(). "pageDot:<label>" stays on the SymbolView, which I create in makeRow and hand to ListRow. For the non-current rows I pass an empty description, so stale text from an earlier current page is cleared. I'm dropping the QHBoxLayout and QLabel includes, since nothing here uses them any more. The stray blank lines before sizeHint go too.

A test should check several things. The object names still resolve after construction. After refresh(page), only that page's dot is blue and only its row reports isCurrent(). Switching pages moves both the colour and the current flag. Through the accessible interface, the current row should read as a ListItem with selected set and the "Current page" description, and the other rows should not. A layout check with an enlarged font should show the row at least pageRowHeight tall and taller once the label wraps.